The server's copy-data endpoint answers only client register/unregister and our own mode codes. Client programs also send digital out/in, counter reset, analog, frequency and counter requests (codes 1134 through 1214), and today those go unanswered, so such programs cannot drive or read the hardware through us.

Today ServerHost::OnCopyData handles 1064 and 1054 by editing the engine's client name table, plus the 2001/2002 mode codes, and nothing else. The client request codes are now declared in the protocol header, and the engine can keep client-requested channels merged across rebuilds through AddClientChannels. What is missing is something on the host side that owns those requests. I want a separate ClientService object rather than a longer switch in OnCopyData, because its answers go back later as reply messages (1144, 1154, 1194 and so on), not as the immediate return value. OnCopyData asks it first; if Handle takes the message, OnCopyData returns 0 and the existing branches never see it.

The service reads the engine and the shared block. So the host header gets an include and a unique_ptr member, built in the constructor right after m_engine. I place it after m_engine in the class so it is destroyed before the engine it reads. A test should check that a client code is claimed and answered 0, and that 1064, 1054 and 2001 still reach their old handling.